When overland constituent transport is switched on together with explicit channel routing but without channel constituent transport (CHAN_CON_TRANS), the run is refused. If OV_POINT_SOURCE is also set, its warning is never printed, so the user learns about only one of the two problems. Both messages should appear before the run stops. Separately, two start-of-run behaviours have no test: lake cells should start with zero overland mass and concentration, and under soil transport the top-layer concentration should become a mass in grams. Regressions in either would go unnoticed.

In Read_Overland_Contaminants the first thing after the ov_con_trans guard is the check for explicit channel routing without chan_con_trans. That check prints kOvConNeedsChanCon, raises the stop and returns. The OV_POINT_SOURCE warning (kNoPointSourceFile, guarded by super_quiet) comes only after that check, so a refused run never reaches it. The fix is to move that one line ahead of the refusal. The warning depends on nothing the channel check sets up, so it can come first. I could instead repeat the warning inside the refusal branch, but that duplicates the message and has to be remembered for every later early return. Putting it first covers them all. The super_quiet guard stays as it is.

In the RefusalsAndWarningsOfTheRulings test, the channel-routing refusal case sets ov_point_source = 1. It should check that the output contains "Warning: OV_POINT_SOURCE keeps" as well as the CHAN_CON_TRANS message, and that errptr.stop is still 1. If the warning moved back below the early return, this case would fail.

Two other pieces of startup behaviour in init_ov_constituent_mb need tests. In TwoContaminantsOnTwoIndexMaps, cell 3 gets a depth of 0.1 like cell 1, lakes_present is set and lake_mask marks cell 3. Giving the lake cell a depth matters: otherwise a zero result would only show that the cell was dry, not that lake cells are excluded. The test then expects ov_mass[1][3] and the channel-side ov_conc[1][3] to be exactly 0, while the existing expectations for cell 1 stay unchanged. The comment above the start-of-run block should also say that the lake cell starts empty and is left out of the initial mass.

The TopLayerMassUnderSoilTransport test currently only checks con_top_layer_mass directly. I want an end-to-end case: one cell of 30 m, soil_con_trans with one soil layer, green_ampt, a mixing_layer_depth of 10 cm (0.1 m), porosity 0.4 in phi_map and a column value of 5. The expected mass is 0.6 × 0.1 × 900 × 2.65 × 5 = 715.5 g. Both soil_column_mass and the first layer of soil_mass should hold 715.5. OV_LAND_MASS_INIT[1] should be 0.7155, which is probably kg. The centimetre-to-metre conversion is the likely place for a slip, so the arithmetic should go in a comment. Building the var with std::make_unique needs <memory> included in the test file.